The UI test support has grown duplication. Each scripted dialog answer (folder, yes/no, save file name) repeats the same pop-the-next-answer-or-fail logic. The save-name answer sits apart from the others in the file. WriteMonthlyFile builds its own copy of the monthly station CSV text, although the shared test samples can already produce that text. I want one shared source for monthly sample data, one shared way to hand out scripted answers, and a clear failure when a sample file cannot be written. Then the UI tests and the other tests cannot drift apart.

Today ScriptedDialogs has three answer methods that each record the request and then do the same thing. If the answer queue is empty, they raise ADD_FAILURE and return a default value. Otherwise they pop the front. AskFolder and AskSaveFileName return an empty QString when nothing is scripted. AskYesNo returns false. Each has its own failure wording ("unexpected folder question", "unexpected question", "unexpected save question"). AskSaveFileName is also defined further down, after Bytes, away from its siblings.

I will put that logic in a small template in an anonymous namespace. It takes the deque, the question text and the value to return when nothing is scripted. The default is a value-initialised T, so QString callers pass nothing and AskYesNo passes false. This keeps every fallback value as it is. The failure text becomes one shared "unexpected question:" line that still names the prompt, text or caption. The wording loses its per-kind prefix, but the question text itself identifies which dialog asked. I am choosing a free template over three private helpers because the queues have different element types and the logic does not touch any member state. With the helper in place, AskSaveFileName can sit right after AskYesNo, with its saveRequests bookkeeping unchanged.

WriteMonthlyFile builds a header plus 24 hourly lines for days 1 and 2 with snprintf, then writes it through WriteFile. The shared samples header offers MonthlyText(year, month, firstDay, days). By its description this gives CP932 text with CR LF. So I include support/Samples.h and call MonthlyText(year, month, 1, 2), which asks for the same two days. The data values in the shared sample may differ from the hand-built ones. I still need to check that no UI test depends on the old specific readings, such as 5.2 for temperature. The shared header probably has to move out of the narrower support header that declared MonthlyText before, so both test trees can see it. The file name stays M yy mm _station.csv, built the same way.

For writing, I am switching to WriteFileAtomically and asserting that it returns 0, with the file name in the message. A failed write then stops the helper loudly instead of leaving a test to trip over a missing file later. WriteMonthlyFile returns void, so ASSERT_EQ works there. Callers need to be aware that a fatal failure only returns from the helper, not from the test itself. The existing WriteFile stays in place for other text files.

Tests should pin down a few things. An unscripted question of any kind still fails the test and yields the empty or false fallback. Scripted answers come out in order. Monthly files written by this helper are still read as two full days by the run walkthroughs, for example in the year list counts and yearly file contents they already check.